Creating a .tar.gz, .tar.bz2 or .tar.xz archive today goes through a different compression path than .tar.zst. The level a user picks is handed to that path as a generic filter option. Nobody checks that it lands as each compressor's own level, or that the output looks like what gzip, bzip2 and xz themselves produce. I want all four compressions to take the same route, with the user's level reaching each compressor as its native level. The archives should pass `gzip -t`, `bzip2 -t` and `xz -t` and unpack exactly with GNU tar. Consistent output and trustworthy levels matter to anyone choosing a level.

Right now the ArchiveWriteHandle constructor splits on compression. For zstd it starts a StreamEncoder and wraps the file in a CompressingWriter, and libarchive only writes plain TAR. For gzip, bzip2 and xz, the addFilter helper calls libarchive's own write filters, and the level is passed as a "compression-level" filter option when one is set. So two code paths produce compressed output. The destructor comment even notes that the close still ends the filters because they release their encoders only there. The level handling and the stream format for the non-zstd compressions belong to libarchive, not to us.

I mean to route every compression through the codec layer. startStreamEncoder's start() now builds GzipEncoder, Bzip2Encoder and XzEncoder as well as ZstdEncoder. Defaults follow each tool: Z_DEFAULT_COMPRESSION for gzip, 9 for bzip2, LZMA_PRESET_DEFAULT for xz. The none case returns an empty StreamEncoder. That lets the constructor stop testing for zstd. It starts the encoder and creates the CompressingWriter whenever encoder.encoder is non-null. libarchive always gets archive_write_add_filter_none, and addFilter and the filter-option block go away. I considered keeping libarchive's filters and only fixing the level option, but that leaves two paths. The zstd path already shows the codec route works with the growing-file callback.

Edge cases. The bytes_in_last_block condition stays as it is: raw content or any compression other than none gets a last block of 1. The reason now changes. Instead of avoiding padding that gzip and xz would see as trailing garbage, the compressor gets the TAR as it ends, and a single file is only its own bytes. I'll rewrite that comment. The destructor still marks the handle as failed and closes it so a cancel skips padding the current entry. The remark about filters releasing encoders no longer applies, so that comment gets shorter. The header comment for the class should say libarchive writes plain TAR only and encoders do the compressing, and that encoder failures also throw tarFailure. Whether a failed encoder is reported that way still needs a look in CompressingWriter.

A test should run each of gzip, bzip2 and xz at levels 1, 5 and 9 and check several things. It should run `-t` with each tool, then read the level back. For gzip that is the extra-flags byte at offset 8: 4, 0 and 2. For bzip2 it is the BZh1/BZh5/BZh9 magic. For xz it is the dictionary size from `xz -lvv`: 1, 8 and 64 MiB, plus one block and a CRC64 check. Finally, GNU tar should extract the archive and `diff -r` should match the sources, using a sample tree that includes a larger mixed file.